The main window's status area leaves the operator guessing in three cases. When a program deliberately pauses, such as the probe run waiting for the probe's removal, the emergency-stop box lights up as if something went wrong, and nothing says what the machine waits for or offers a way to go on. No field shows which axes are homed, so an axis whose homing never met its switch looks like the others. And the planned-end position goes stale once the queue empties, even after a homing or an ended job moves it.

Right now `showSignals` sets the emergency-stop check straight from `estopActive`. A program's intentional stop probably holds the machine the same way, so the operator sees the emergency look with no explanation. I want to ask `ProgramStopHolding(c_)` what is holding and show the check only when `estopActive` is set and no program stop holds. When a program stop holds, the `kProgramStopText` field carries `ProgramStopText` in the configured language, and `kContinue` is enabled only then. The main window's command handler needs matching `kContinue` and `kEndJob` cases that call `showSignals` again after they act, so the display catches up at once.

`showSignals` runs often. So I only rewrite the text and the enable state when the stop value changes, keeping the last one in a new `shownProgramStop_`. `forgetShown` must reset it to -1. That value is not a real stop code, so the next call always redraws, the same way `shown_` is reset to 1 and `shownMotion_` to -1. The homed marks are cheap, one `✓` or `✗` per axis from `c_.homing.homed`, so I write them on every call. The timer should call `showSignals` when the homing check reports a change, so a failed homing shows up without waiting for another signal change.

In `refresh`, the planned end (`kFinalX..Z`) is written only inside the branch that reads the buffer's front entry, next to the distance left. Once the queue drains, that branch stops running, and a homing that resets the planned position at its switch, or an ended job, leaves the field stale. I considered writing the planned end on every refresh. But that would fill the field before anything was ever queued, and the field is probably meant to stay blank until then. So I keep a `finalShown_` flag. The queued branch sets it, and after that the planned end follows `plannedX/Y/Z` every refresh, whether anything is queued or not. The per-entry "left" values stay inside the queued branch. `shownProgramStop_` and `finalShown_` need declaring and initialising in the header, which I still need to check. I also need to check whether `forgetShown` should clear `finalShown_`.

For tests, one should run the probe from the main window and check that while the program stop holds, `kProgramStopText` reads "Remove the probe, then Continue" and `kEmergencyStop` is unchecked. It should then click Continue and check that Z ends where the probe sequence says. Another should run a homing with X's switch unwired and check that `kHomedX` shows `✗` while Y and Z show `✓`.